The two native bindings that add and remove a target/action pair on a control each declare the same four locals (control, two rooted objects, an event mask) and hand them by pointer to a shared validation helper. Each then repeats the same "does this registration already exist" comparison. Adding another native that takes these arguments means copying all of that again. I want the argument reading and the matching kept in one place, with each native just asking for its arguments. Script behaviour, error messages and duplicate detection must not change.

Today `targetArguments` takes a `Call` plus four out-parameters: a `Control**`, two `JS::MutableHandleObject`s and an `int*`. It checks `this` with `selfWithCount<Control>(3, Report::Logged)`. It refuses a target that is neither an object nor null/undefined, and it refuses an action that is not callable. It converts the third argument with `jsval_to_int32`, failing with "Error processing control event". Both `addTargetWithActionForControlEvents` and `removeTargetWithActionForControlEvents` set up `control`, two `JS::RootedObject`s and `events` before calling it. Both then call `known->matches(control, target, function, events)` on each registered target: the add path in a range-for that returns `call.done()` early, the remove path inside a `find_if` lambda.

The need is structural, not a bug. The four parsed values always travel together, yet the code scatters them across separate locals and out-parameters. The matching rule lives in two call sites that could drift apart. I want one object that owns the parsed arguments, reads them from the call, and can say whether a registered `ControlTarget` matches them.

I'll make a small struct, `TargetArguments`. Its constructor takes the `JSContext*` and roots `target` and `function` as `JS::RootedObject` members. A `read(Call&)` method runs the same checks in the same order with the same messages, and returns false once the failure has been reported. A `matches(const ControlTarget*)` method forwards to `ControlTarget::matches` with the stored fields. Returning a value such as an optional tuple is the obvious alternative the old helper suggests, but rooted objects can't be copied or moved, so the rooted members have to live inside an object built in place on the native's stack. That is also why the struct keeps a two-step shape, construct then `read`, instead of a factory.

Rooting needs care. `JS::Rooted` must be stack-allocated and destroyed in LIFO order. As members of a local struct, `target` is constructed before `function` and destroyed after it, which keeps that order. The struct must never be heap-allocated or stored beyond the native call, and I'll keep it local to each native. `control` stays a raw pointer and `events` a plain int, defaulting to null and 0 until `read` succeeds. Callers must not touch them after a false return. Both natives return immediately in that case.

In the natives I'll keep local aliases `control` and `events` taken from the struct, so the rest of each body (user-object bridging, creating the `ControlTarget`, building the `EventType` mask, the erase path) hardly changes. The new `ControlTarget` gets `a.target` and `a.function`. On the add side I'll turn the early-return loop into `std::any_of` over `registeredTargets()`, which makes the shared predicate plain to see. That needs `<algorithm>`. It is probably already included because `std::find_if` is used, but I should confirm.

Tests should show that behaviour is unchanged. Adding the same target, function and mask twice registers only once. Removing with the same triple finds and drops the registration, while a different mask or function leaves it alone. A null or undefined target works for both add and remove. A non-object target is refused with "the target is not an object". A non-callable action is refused with "the action is not a function". A mask that can't convert fails with the event-processing message. A call with other than 3 arguments is rejected by the count check.